The function that returns the path of the draw archive is named ArchivioPath, and its header is named store/archivio.h. That clashes with Archivio, the archive window class the same tests use, and the name does not say which file it points to. The path function and its header should be renamed after the file they locate. Every test that reads, writes, removes or quotes that file should follow the rename, with no change in behaviour and every expected message still matching.

Right now the insertion-window tests snapshot the data file with prova::LeggiBytes(ArchivioPath()) in Inizia. They compare against that snapshot in the check that entry is still under way, and expect the appended record after a save. They also build the "Impossibile leggere il file" error text from ArchivioPath().string(). In the same tests, Archivio is the window class (Archivio::Istanza(), archivio->Inserisci()), and that name clash makes the code harder to read than it needs to be. Naming the accessor after the file it locates, LottoDatPath, with its header store/lotto_dat.h, removes the ambiguity.

This is a pure rename, so I won't add a compatibility alias. Keeping ArchivioPath alive alongside the new name would bring the confusion back. Every caller moves together: the store unit tests, the Ricerca2 grid test that passes the path to AnalizzaArchivio, the fault-injection fixture for the archive window, and this insertion fixture. The includes switch from store/archivio.h to store/lotto_dat.h. Test names like TEST(Archivio, ...) and functions like SostituisciArchivio and AnalizzaArchivio stay as they are, because they refer to the archive concept, not to the path accessor. Other callers outside the tests probably exist too, and a project-wide search should catch them.

Since only the accessor's name changes and the path itself does not, the error messages that embed the path should match exactly as before. The byte comparisons should still hold against EncodeDraw output. The existing tests are the check. If they build and pass unchanged apart from the identifier, the rename is complete. Any leftover ArchivioPath reference will fail to compile, so the build itself confirms nothing was missed.